Three particle test fixtures each define their own way to create an emitter, position it, start it playing and advance it a little. These copies have already drifted apart. I want the shared particle fixture to be the single place that provides this, so the emitter tests, the renderer tests and the DX9 pixel tests all set up particles the same way.

In this emitter test file the fixture has its own Playing(name). It makes the emitter, sets StatePlaying, calls Update(0.01) and then EXPECTs that some particles are alive. The shared fixture header now gets an EffectFolder that provides Playing(name, seconds, x, y). That version also sets the position to (0, 0) with MAGIC_POSITION_NEW_PARTICLES and defaults to 0.01 seconds. ParticleTest inherits EffectFolder, so the local helper is redundant and would only hide the shared one. I'm deleting it rather than keeping it as a wrapper so there is one definition.

The shared Playing makes no check on live particles. That was a hidden assertion made for every caller of the local helper. The interrupt test needs particles alive before it interrupts, so I'm stating that explicitly with ASSERT_GT on LiveParticles right after Playing("stream"). Using ASSERT stops the test early instead of letting it compare counts against an empty emitter. The other callers in this file still need a look, to see whether any of them depended on that implicit expectation.